Two fuzz harnesses each carry their own hand-written check of whether bytes are well-formed UTF-8. One harness checks metadata strings and their UTF-16 round trip; the other checks UTF-8/UTF-16 conversion and MyStr's cut copies. The two copies follow the same table of well-formed byte sequences but are written differently, so a fix to one can easily miss the other. The harnesses should judge well-formedness with one shared check, so that both always agree on which inputs count as valid UTF-8.

The metadata harness defines a local `validUTF8` that takes a `std::string`. It walks the bytes, takes ASCII singly, and picks a sequence length and an allowed range for the second byte from the lead byte. The special cases are E0 (second byte at least A0), ED (at most 9F, which rules out surrogates), F0 (at least 90) and F4 (at most 8F). C0, C1 and F5 and above are rejected outright. The conversion harness has its own copy that takes a pointer and a length and folds the second-byte test into the bounds check, which is the same rule written another way. Keeping two oracles invites drift, and a fuzz oracle that drifts gives false aborts, or worse, silently accepts bad output.

I'll move the check into a shared fuzz helper header and have both harnesses call `fuzzcheck::validUTF8`. This file passes a `std::string` while the other passes raw bytes, so the helper has to take both forms. The string form should work from `size()` and not stop at an embedded NUL, because the metadata field can contain any bytes. The byte form has to be fine with a length of zero. I'm sharing a helper rather than calling the project's own converters because the oracle must stay independent of the code under test. This file then drops its local copy and its call site in `checkEntry` uses the shared name. Whether `<cstdint>` is still needed here for the UTF-16 decoding is worth a quick look.

A test of the shared check should pin down each lead-byte boundary: C1 against C2, E0 80 against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. It should also cover a sequence cut short at the end of the input. The harnesses should abort on exactly the same inputs as before.